The game-state code still returns its own variant type from `GetVariable` and member property lookups. It also keeps a private string-to-number map for transient flag names. The rest of the engine already has a common value type in core and a shared name registry. State code should use both, so callers handle one value representation and flag names are numbered the same way everywhere. Behaviour should not change.

Today `GameState` resolves a transient flag name through `FindTransientId`. That looks the name up in `transientIds_` and returns -1 when it is missing. `SetFlag` appends new names with id size()+1 and then sets the bit in `transientFlags_`. `TestFlag` passes the lookup result straight to `TestBit`. This duplicates what a name registry does. I will drop the helper and the map, hold the names in the registry, and call its find-or-add from `SetFlag` and its find from `TestFlag`. The declared-flag path, which writes into `saved_.block.flags`, stays as it is.

I have not confirmed what the registry's find returns for an unknown name or what numbering find-or-add starts from. `TestBit` indexes the array with whatever id it receives, and the old -1 was never a sensible bit number, so this needs a look.

The variant type's named constructors give way to `Value`'s overloaded constructors. That change runs through `GameState`, `GameData`, `MemberRecord` and `VariableValue`. The overloads make argument types matter, so the unsigned item ids need an explicit cast to `int32_t`. In `GameData::Load`, calling `ClearTransientFlags` instead of `Reset` keeps the clearing explicit. Tests should read `_rnd` with `AsFloat` and check that `_last` is `Empty`. They should also confirm that a transient flag set by name reads back true, and that an unknown name reads false.